Users want to set a price alarm on an instrument from the grid's context menu, type a price, and get a sound and a message once the last price reaches it. The alarm should be kept across restarts. The client test double cannot yet answer a typed-text question, so this feature cannot be tested.

The test fake, FakePrompts, overrides askYesNo, confirmOrders and chooseColour. askYesNo and confirmOrders record the question in `asked`, run `whileAsking`, and return a canned answer from a member. The price-alarm entry in the instrument context menu needs to ask the user for a line of text. So Prompts is getting a virtual askText that returns an optional string and, by default, returns nothing. QtPrompts implements it with an input dialog. Without an override in the fake, the default would always read as "cancelled", and a client test could never enter a price like "100,5".

I am following the fake's existing pattern: record the question, call whileAsking, then pop the next answer from a textAnswers deque. An empty deque gives nullopt, which is the same as a cancelled dialog, so tests can cover cancelling too. The initial text is ignored for now. The client test should assign a single answer, choose the menu entry, and check that the alerts file gains the new line.